The status rewrite of the QR-code file holds the exclusive lock while it parses and rebuilds the whole file, so other processes wait longer than they need to. Most of that work should happen before the lock is taken, and the written result must not change.

Right now rewriteStatus takes only the path and the map of changes. Under the lock it re-reads the file, applies the changes and writes the file back, and the lock time it returns grows with the file. The pass in run_pass has already read the file once under an exclusive lock to build its table. I want to keep those bytes and hand them in as a defaulted third argument, firstRead. That lets rewriteStatus build the new content before it takes the lock. Under the lock it re-reads the file and compares. Only if the file holds exactly firstRead does it write the prepared content. Otherwise it applies the changes to the current content.

I keep the argument defaulted so existing callers still compile. An empty firstRead probably just means the old path. Tests need to pin down three things. The output must equal a plain parse-and-rewrite. When the file changes between the two reads, the changes must land on the current content, not the stale copy. A status that cannot be encoded must still fail where it is written.